In the SafeWrite sessions/backup/preview/verify test, a case whose preview callback is invoked more often than its scripted answers list allows crashes the whole test with an out-of-range exception. It should instead fail cleanly, reporting how many previews happened versus how many were expected.

Right now the preview callback returns `c.previewAnswers.at(previews.size() - 1)`. If the flow asks for a preview more times than the case scripts, `at` throws and the test aborts without a useful message. The later check also only runs when `previewAnswers` is non-empty, and it asserts exactly one preview. A case with no scripted answers that still gets previewed therefore slips past the count check.

I'll have the callback answer "no" (false) once it runs past the scripted list. That way the flow keeps going rather than throwing. I'll also compare `previews.size()` against `c.previewAnswers.size()` unconditionally with EXPECT_EQ, so a mismatch in either direction gets reported. The content checks on `previews[0]` then run whenever at least one preview was captured, not only when answers were scripted. Cases with zero answers and zero previews should skip those checks, and unexpected extra previews should show up as a count failure.